The "+ extra" button in the billing window is always disabled because that window has no way to open the extras window for the current bill. The button should open the extras for this bill. Once extras change, the bill should re-total and its grid should show the new extras.

Right now buildUi creates m_addExtra and disables it for good, with a comment saying the extras window isn't part of this console yet. BillingWindow shouldn't have to know about the extras window class. So I'll give it an injected callback, a std::function taking a Bill&, that whoever creates the window sets. The setter stores the callback and enables the button only when the callback is non-empty, which means passing an empty function disables it again. The click handler checks both m_bill, a QPointer that can go null, and the callback before calling it.

Whoever owns the extras window needs two ways back in. One is a public refreshExtras that forwards to the existing private extracharge, so the bill is re-summed and the grid refilled. The other is transaction(), which returns 0 once the bill is gone so callers can match windows to bills. The caller that wires these up still needs checking. Tests should cover the button staying disabled until the callback is set, a click passing the right bill, and transaction() returning 0 after the bill is deleted.